Song text such as instrument, sample, pattern and subsong names is shown through a plain std::string conversion. Characters the song format stores differently probably come out garbled in the instrument editor's sample name field. Names should display correctly and consistently with the other screens.

Right now, when the current instrument has a sample, InstrumentEditor::RefreshControls fills sampleName_ with QString::fromStdString(FixedString(...sampleName)). That reads the fixed-size byte field as if it were UTF-8, which is probably wrong for bytes outside plain ASCII. The other screens (sample editor, pattern editor, song editor, instrument list) are moving to one shared helper, ShownText from ui/song_text_qt.h, for turning song text into a QString. This editor should use the same helper so that a sample name reads the same here as in the sample editor's name field. I include the header and make the call. The `end(false)` scroll and the clear() branch stay as they are.

I am not converting FixedString myself here. ShownText probably accepts the fixed field directly, since the sample editor calls it the same way, but I still need to check that. A test should load a sample name with non-ASCII bytes and confirm that the instrument editor and the sample editor show the same text.